The drill window test checks on-screen key colours against the same colour constants that the keyboard code uses to paint them. If a constant is changed by mistake, the test still passes, so it guards nothing about what the user actually sees. The test should state the expected colours as plain RGB values: white for the guide key, grey for a mistyped key, and light green once that key settles back to its finger's colour. Separately, the rig's long constructor initialiser is hard to read and converts the directory path twice. It should be simpler.

Right now `keyFill` samples a pixel just inside a key's bevel and compares it with `rgb(colours::kWhite)`, `rgb(colours::kGrey)` and `rgb(colours::kLightGreen)`. The local `rgb` helper turns an `Rgb` into a `QColor`. That makes the expectation depend on the thing under test. If someone edits `kLightGreen`, or points a finger's colour at the wrong constant, expected and actual move together and nothing fails. A pixel-level test exists to pin what is drawn, so the expected colours should be independent literals. I use `QColor(255, 255, 255)` for the guide key, `QColor(128, 128, 128)` for the grey flash after a miss, and `QColor(128, 255, 128)` for the settled colour. Once those are literals, the `rgb` helper and the `keyboard/rgb.h` include have no remaining use in this file, so both go.

The miss comment also needs fixing. It says the struck key greys and "the guide stays". The assertions say more than that. After the grey, the test waits up to 3000 ms for the `s` key to become light green, and it checks that the `f` guide key is still white. I rewrite the comment so it says the struck key greys briefly and then shows its finger's light green. That matches what the `QTRY_COMPARE_WITH_TIMEOUT` actually waits for.

The second change is the `DrillRig` constructor. Today it builds `scores` and the whole `AppContext` in the member initialiser list, and it calls `dir.path().toStdString()` twice. I would rather add a `const std::string path` member initialised from `dir`. Then `scores` and `context` can be built with default member initialisers that use `path`, and the constructor only needs to set `screen(metrics)`. That leaves `screen` as the one member that depends on a constructor argument, which makes the rig easier to scan.

Moving to default member initialisers makes declaration order the thing that matters. `path` must come after `dir` and before `scores` and `context`. `screen` is initialised from the initialiser list, and it still has to be declared before `context`, because `context` holds a reference to it. In the member list it sits between `random` and `capsLock`, and `context` comes after `scores`, so every reference the context captures points at a member that is already constructed. `window` is still created in the constructor body after `context.settings.keyboard_size` is set, so that ordering does not change. The two trailing `{}` arguments to `AppContext` stay as they are.

The test should keep pinning the full sequence. The `f` key is white before typing. After the miss, the sounds are exactly "PUSH" then "ERROR". The `s` key is grey immediately after the miss and reaches light green within the timeout. The `f` guide is still white afterwards. With literal colours, any change to the painted palette now has to be a deliberate edit to this test.